When segments that carry sound are joined by stream copy, the picture at each join can be wrong. A segment's video stream can report a duration that ends before its last frame actually ends. This happens when frames are reordered at uneven spacing. The next segment's first frame then lands on a time already taken, so a time stamp repeats at the seam. Joined recordings should play straight through every seam, with each segment counted as long as its picture really lasts.

Today the merger probes each segment in parallel with MediaProbe::probe. For a copy with sound, runCopy builds one span per segment from the video stream. The span starts at startSeconds, because the picture begins a little after the first audio packet. Its length is the stream's durationSeconds. That length comes from the container, and with reordered frames at uneven spacing it can stop short of where the last frame ends. The following segment then starts early and its first frame repeats a time already used.

I want the real end of the picture: the latest frame time stamp plus that frame's duration, read from the packets. MediaProbe gets a videoEndSeconds call for this, and MediaStreamInfo gets an endSeconds field that defaults to -1. Reading every packet is costly, so I only do it inside the mapped probe, and only for segments that have audio. Those are the only ones whose span depends on the video, and I give that read a longer time-out of 60000 ms. The span length becomes the larger of durationSeconds and endSeconds minus startSeconds. Taking the maximum means that when the packet read fails and leaves -1, the old duration still stands. Segments without sound are untouched. A test should merge segments whose last reordered frame runs past the container duration and check that no time stamp repeats at the join.